While one process is saving a document with a journal, another process that opens the same document can find the journal half-written. It then treats it as a journal left by a save that was cut short, and acts on it, probably removing it, in the middle of someone else's save. That can cost the saving process its journal at exactly the moment it may need it to finish the file. A journal that belongs to a save still in progress should be recognised as such and left alone. Once that save is over, it should be judged as usual.

Today placeJournal makes the journal next to the target. It does this under the journal's own name when there is no earlier journal, and otherwise through a temporary name and a rename. It writes the bytes, fsyncs, syncs the folder, and closes the file when the OwnedFile goes out of scope. finish opens whatever journal sits beside the target, checks that it is a regular file owned by us, and reads and parses it. A checksum that does not match marks it as cut short. Nothing in that path can tell a dead save from a live one. A second process opening the document while the first is writing its journal sees short bytes and draws the wrong conclusion.

I want the journal to carry a mark of life that disappears when its writer does. flock fits that. It is released by the kernel when the descriptor is closed or the process dies, so a crash still leaves a journal that finish will judge. The alternative would be a pid or a marker inside the journal. But that cannot be written atomically before the bytes exist, and it goes stale after a kill. So placeJournal takes LOCK_EX on the file as soon as it is created, and finish tries LOCK_EX with LOCK_NB. If that fails, finish logs that the journal is in use by a save going on and returns without touching it.

The lock has to outlive placeJournal. It should cover the whole write of the target, not just the journal's own write. So placeJournal gets an OwnedFile& held, and it moves the file into held on both the rename path and the direct path. f_WriteJournaled declares held before the call, so the lock lasts as long as that scope. I still need to check that held really lives until the journal is finally removed, and that nothing closes it early.

There is a window. On the direct path the file has its name a moment before it is locked. Another process's finish can open it in that moment, see it empty or short, and remove it. If it is gone, my locked descriptor refers to an unlinked inode and the save would go on with no journal. After locking I therefore fstat my descriptor and stat the journal's path. If either fails, or the inode or device differ, I return EAGAIN so the save is not made without a journal. On the temporary path the lock is taken before the rename, so the name never points at an unlocked journal and the check is not needed there.

Where the file system offers no locks, flock fails. I deliberately ignore that result so saves keep working as before, just without this protection. In finish, a failing flock on such a file system would make every journal look busy. That needs a look, though finish's non-blocking attempt probably fails only with EWOULDBLOCK in practice. flock conflicts are per open file description, so even a lock in the same process through another descriptor is honoured. That makes it testable in one process.

The test should write a journal cut short at some prefix and lock it through a separate open. Opening the document must then leave the file's content unchanged and the journal still present. After closing that descriptor, opening again should handle the journal as before, and it should no longer exist. The test also needs sys/file.h for flock.